The till receipt source does not follow the project's current formatting rules. Its includes are not in the expected order, many lines exceed the column limit, short switch cases sit on one line, and several long initializers are packed in a way the formatter would rewrite. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed into their real change, and a format check would flag it. Please bring the receipt code and its header into line with the formatter's output, with no change in what gets printed or previewed.

The file prints the till receipt and writes the style preview. Its logic works and is covered by golden-file tests, but its layout no longer matches the formatter configuration. The include block lists the platform headers before the core ones, even though "core" sorts before "platform". Several lines run well past the column limit, including the narrow layout table rows, the receiptCopyLines and PrintPosReceipt signatures, the payment-mode block in previewLines, and the warning text in PrintPosReceipt. fieldOf puts each case label and its return on a single line, which the configuration does not allow. The ReceiptFoot initializer in PrintPosReceipt packs twelve arguments across three lines.

Leaving this alone has a real cost. The next person who touches this file and runs the formatter will get dozens of unrelated hunks, and reviewers will have to separate layout noise from behaviour. I want one pass that changes only whitespace and include order, so later work starts from a file the formatter leaves untouched.

I plan to apply the formatter's own output and not hand-tune it. I could collapse the Layout table entries more tightly by hand, or keep the one-line case labels with a format-off guard. Either choice would bring back the drift this pass is meant to remove. So the table entries that no longer fit will put each pattern string on its own line. fieldOf will get its returns on separate lines. The ReceiptFoot brace list will go one member per line, because it no longer fits as a packed list. previewOptions will keep its twelve values aligned across two rows. The include move is a pure reorder: the five platform headers will move below the core ones, and the file's own header stays first.

The main risk is changing meaning while only intending to change layout, and the string content is where that could happen. The layout table holds column-head text and column patterns whose exact spacing drives the printed receipt. Wrapping may only split between array elements and must never split inside a literal. The long warning in PrintPosReceipt is already a concatenation, and it may break only at the existing operator. The stream chain in previewLines may reflow, but the order of the inserted strings must stay the same: the 合计 rule, the quantity and amount line, the 付款方式 rule, 支付：现金, the paid and change line, then 优惠. If the formatter regroups those pieces across lines, I will check that nothing is dropped or duplicated. Because the header declares receiptCopyLines and PrintPosReceipt too, it needs the same rewrap so the two files stay consistent.

The related test files are being formatted in the same pass. Their include lists get the same ordering treatment. Some of their fixtures and helpers also change alongside this, but that is separate from this file, and I will not rely on it when judging whether this file behaves the same.

For verification, the existing golden tests are what I lean on. The ".prn" and ".txt" expectations compare exact bytes for the layouts and paper widths the cases cover, so an accidental change to a literal or to line order in those layouts would show up as a mismatch. No new test is needed for a layout-only change. What should hold is that the golden comparisons still match without regenerating anything, and that the formatter run in check mode over this file and its header reports no further changes.